The sex box on the fiscal-code data form refuses every paste. Pasting a valid "m" or "f" is silently ignored, unlike typing it. It should accept a paste the way it accepts typing: take the letter as upper case and drop anything it cannot hold. A paste with nothing usable should leave the box unchanged and ring the bell once, so the user notices the paste was ignored.

Today txtSesso accepts only typed keys. "m" becomes "M", "F" stays, "x", ";" and "1" give nothing, and "fm" ends as "F", so the box holds one letter and the second key is dropped. Ctrl+V does nothing at all, even with "M" on the clipboard, and there is no bell. The other boxes are moving to one paste rule: the clipboard is treated as if it were typed. The payer form's date box now takes the digits of "12;12;2000". In the main form, separators and line breaks in a paste become one blank. A numeric box that takes nothing from a paste beeps and flashes. The sex box should follow that same rule rather than keep a special refusal. Probably its refusal comes from a flag or an early return in the shared paste path, which needs a look.

The test changes so that a clipboard of "x" leaves the box empty and raises desk.beeps() by exactly one. The count is taken just before Ctrl+V, so that beeps from the earlier typing loop don't count. A following paste of "f" must give "F", which pins down both the upper-casing and that a paste is now taken. The focus stays on the box between the two pastes. The comment above the sex cases changes to say the box takes a letter typed or pasted.